The test and benchmark sources do not follow one consistent style. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. In several files local names use camelCase where the project otherwise uses snake_case. This makes the sources harder to read and diff, and any automatic formatting pass rewrites these files. The wanted outcome is that these sources read and format like the rest of the project, with no change in behaviour.

In this test file, make_record packs the 4-bit base codes two to a byte. The push_back expression that does this wraps at an awkward point inside the static_cast, so the conditional trails on its own line. The nine-base test calls make_record with its arguments on one line that is too long. The op helper, which returns length shifted left by four ORed with the code, is written as a single-line function. None of this is wrong, but it is not how the formatter lays the code out. Any later edit to this file would carry unrelated whitespace churn along with it.

I am going to apply the formatter's layout by hand rather than restructure anything. Helpers like op could be folded away or the packing loop could be rewritten, but that would risk behaviour in tests whose job is to check byte layout. So I only break lines and move the function body onto its own lines. The push_back argument moves to a fresh line, the make_record call wraps after the sequence codes, and op gets a braced multi-line body. The expressions themselves stay identical, including the odd-length padding with 0 in the low nibble.

The sibling test and benchmark sources need the same treatment. They also rename camelCase fields and locals such as nameLength, cutAux and nCigar to snake_case. Those renames have to be consistent at every use, or the build breaks. No new test is needed. The existing tests, such as the nine-base sequence check expecting "=ACMGRSVT", should pass unchanged, and that confirms nothing moved.